When an update is killed partway through moving files, the editor finishes or undoes it at the next start. If that recovery can only partly succeed, the only trace is a log line, and the user gets no warning. The user should be told, once the window is up, that the program folder may be incomplete and that installing again repairs it.

At startup RunEditor calls RecoverInterruptedUpdate(ProgramFolder()), which returns only a message string that goes to the log. Nothing tells the editor whether the folder was left whole, so a half-restored install is met with silence. The recovery code is moving out of install_moves.h into its own header, install_recovery.h, and its signature changes. It now fills the message through an out parameter and returns a bool that says whether the folder is whole. I keep the folder path in a local so the warning can name it.

The display is not open yet when recovery runs, so I can't show a dialog there. Instead I set the new startupError field on NimbrelApplication before Initialize, and OnStart shows it with PlatformDialogs::ShowError once the window exists. The log line stays as it is. A test should check that a start with a recoverable journal still finishes the update, and probably also that a recovery that cannot finish sets the warning.